Several editor test files each carry their own pixel-by-pixel loop for comparing two painted images. The loops differ slightly, and only some of them count alpha. The tests should share one comparison helper so they measure differences the same way and stay easy to maintain.

In the EQ graph tests, an anonymous-namespace `largestChannelDifference` walks every pixel of two images and returns the worst absolute difference across red, green and blue, ignoring alpha. The same loop appears with small variations in the tape, modulation, glass-painter and delay page tests. The glass version also counts alpha, and the delay test only checks exact equality. I'll move this into a shared test header, `ImageCompare.h`. Its `imagetest::largestChannelDifference` takes an optional flag to include alpha, and `imagetest::identical` handles exact matches.

In this file I delete the local body and pull the shared function into the anonymous namespace with a using-declaration, so existing call sites compile unchanged. Its default must match the old behaviour here, meaning alpha is excluded. The existing tolerances should keep passing as they are. The shared helper probably shouldn't assume the images share a size without a check, and that still needs a look.